The zrl-sim tool is compiled against the WYSIWYG plug-in. The trace, the run and the capture all include its headers and construct or call into its classes directly: ZRLEventSource, ZRLWYSIWYGPlugin, ZRLFloatingButton and ZRLDashboard. That ties the tool to one plug-in build and means it cannot run at all without one. Wanted: zrl-sim picks up whatever plug-in the SDK loads, inspects it only through the SDK, and keeps working when no plug-in is present. Without a plug-in, a dump reports no screen and no button, and a capture refuses with a clear error.

Today ZRLSimTrace's constructor installs a process-wide observer through the static ZRLEventSource::setClientObserver, so that each preview-channel client gets handed to Streams::watch. The destructor clears that observer. This is the only reason the trace includes a WYSIWYG plug-in header. The run and capture code is moving to ZRLPluginLoader, and both now get back a generic ZorlanPlugin that may be null. So the trace can no longer reach a static on a concrete plug-in class.

My plan is for the trace to take the plug-in's inspection interface as a constructor argument, a shared_ptr<ZorlanPluginInspection> that is allowed to be null. The trace keeps it in plugin_ and registers the stream observer through setPreviewStreamObserver on that object. Keeping the pointer as a member gives the destructor the same object to clear the observer on, and it keeps the plug-in alive for as long as the observer is set. The builder observer stays as it is, because it belongs to the RTA side and not to the plug-in. I considered keeping a global hook in the SDK instead. That would hide the dependency rather than make it explicit, and it would not say clearly what happens when no plug-in is loaded.

When plugin_ is null, both the set and the clear must be skipped, and the trace must still create the host and still watch the builders. Some things have to change along with the trace. The header needs a forward declaration, the new member and the new constructor signature. ZRLSimRun has to pass its inspection_ in, and the capture path needs its own null checks. Tests should cover three cases. With a plug-in, preview-stream clients are still traced. With no plug-in, a run starts and dumps null for the button and the screen. Destroying the trace leaves no observer set on the plug-in.